The parties backend adopts any pushed player state whose created time is not older than the one it holds, even when the state belongs to a different player. Once it does, the plugin acts as that player and logs out as that player. Pushed states for someone else should be ignored and logged. Party URLs also join ids and puuids by bare string concatenation, and that should be done consistently and correctly.

Today `AcceptsInOrder` lets a `Direct` update through unconditionally. Every other update is checked only against `createdAt`, so an incoming `PlayerDto` with a newer or equal timestamp is accepted whatever its puuid. The service can push a state for another player. Adopting it swaps `Player().puuid`, and later requests such as ready, role and logout then target the wrong player. I'll add a check before the timestamp comparison: if we already hold a player state (`createdAt != 0`) and the incoming puuid differs, warn with that puuid and reject. Skipping the check when `createdAt` is zero keeps the first adoption working, since we have no puuid to compare yet. `Direct` updates keep bypassing the check, because they come from our own requests.

Separately, party and member paths are built by concatenation in many places, and the leading "/" is not used consistently; `SetRoleRequest` starts its path with "v1/parties/". I'll route these through shared helpers, `PartyMemberPath`, `PartyPath` and `PlayerPath`, probably backed by the same `PathSegment` the invitations code uses for escaping. Here that means `SetReadyRequest`. Tests should cover three cases: a mismatched puuid is rejected once a state is held, the first state is accepted, and a puuid with special characters produces a single escaped segment.